Several lines in the loaded-module tests and the About box code run past the project's line-length limit. One example is the ModuleFileOf check on qVersion that expects libQt6Core.so.6. They should be wrapped to fit the limit, so the files match the formatting style and pass a formatter check without noise, with no change in behaviour.

The module test that checks which file holds qVersion compares the file name against "libQt6Core.so.6" in one long EXPECT_EQ. It is longer than the column limit the rest of the project keeps to. The same kind of overlong line shows up in the About box form and its tests: calls to SetFittedText, connect, setSortIndicator, a ternary return, and a case table packed three to a row. The probable cause is code written before a formatter was applied, or with a wider limit. The fix is purely mechanical. I want to break each statement where a formatter would, at an argument boundary.

I am not renaming anything, restructuring, or adding helpers, even though some expressions repeat. That keeps the change reviewable as whitespace-only. One edge case is the case table, where one entry per line reads better than columns the formatter would otherwise realign. No test needs to change its assertions. The existing tests should still compile and pass unchanged, and that is the check that behaviour is the same.